The history PDF renderer tests still start a headless GUI for the whole test binary, though rendering a report into pages should not need a GUI. The tests should run without one, so any hidden GUI dependency in the renderer shows up.

Today the test file registers a global gtest environment, TGuiEnvironment, through AddGlobalTestEnvironment. It builds a THeadlessGui in SetUp, keeps it in a unique_ptr, and resets it in TearDown. The tests themselves collect output through TCapturedPages, an IReportPageSink, so the rendering path probably no longer touches the GUI. That leaves the environment as leftover setup that could hide an unwanted dependency.

I am removing the environment, the GuiEnvironment registration, and the ui/HeadlessGui.h include outright. I am not moving this into a per-test fixture, because a GUI dependency in the renderer is exactly what should fail loudly. I still need to confirm that nothing in HistoryPdfRenderer reaches for the GUI. I also need to check whether <memory> is still used once the unique_ptr is gone. The existing page-capture tests should pass unchanged, which shows rendering works with no GUI present.